The source files are not formatted consistently. Some long lines, initializers and calls with inline lambdas exceed the line width the code otherwise keeps, and others are wrapped by hand in different styles. Reformat this file, and the rest of the codebase, to one consistent style with no change in behavior. Uniform formatting keeps future diffs readable and reviews focused on logic.

In ImportDxl, the FileContext aggregate initializer sits on one line that runs past the column limit the surrounding code follows. The stream.Parse call places its progress lambda inline, with the trailing error argument hanging after the closing brace. This comes from hand formatting, not from a defect. I want the formatter's output, which splits the initializer across aligned rows and gives the lambda its own indented block, with the trailing error argument on its own line. The other files get the same treatment: long array tables are rewrapped, short one-liners are collapsed, and ternaries are split. That tells me this is a project-wide reformat, not a local fix.

The thing to avoid is any semantic drift. The argument order of FileContext, including the empty folders slot, must stay exactly as it is. The lambda body must stay identical: the early return when options.progress is unset, then the updates to bytes and documents. Nothing but formatting needs to change elsewhere. The existing import tests should pass unchanged and no new test is needed. I will check that a second formatter run is a no-op.